A run can write several outputs at once: a source and its header, or one pair per input when files are kept separate. Each one is put in place on its own. If one cannot be replaced, for example because another program holds it open on Windows, the outputs already moved keep their new contents while the others stay old. A header can then declare arrays that its source no longer defines. The outputs of a run should be replaced together or not at all. The real cause should be reported once, and every other output should be reported as left as it was.

As far as I can tell, each output goes through its own commit. The old file is set aside, the new one is moved in, and then the next output is handled the same way. The moves do not depend on one another, so a refusal partway through stops only that file. When the source goes in but the header does not, the pair is left mismatched. This is easy to hit on Windows, where an editor or build tool holding the file open without share-delete makes the move fail.

The fix has two phases. First I set aside every existing output of the run, then I move each new file in. If any move fails, I undo the whole group. Files that were set aside go back to their old names, and any new file that had no earlier version (such as a.h) is deleted. I considered checking up front whether each target can be replaced. That check is racy, and on Windows nothing short of attempting the move really answers it, so the rollback has to exist anyway. The real error goes on the output that failed. The others get the new message "left as it was, since another output of the run could not be replaced".

To test this on POSIX, I need a move to fail at a chosen point. The hook failFileMoveForTests(n, error) makes the n-th move fail with the given error. On Windows, the first case uses a real open handle without FILE_SHARE_DELETE instead of the hook. The error is EBUSY on POSIX and 32 on Windows, and testfiles::systemMessage picks the right text for each platform. For one output, arrays.cpp and arrays.h are set aside as moves 1 and 2 and go in as 3 and 4. For separate files, a.cpp, b.cpp and b.h are set aside as moves 1 to 3, then a.cpp, a.h, b.cpp and b.h go in. The cases fail move 1, move 4, move 5, and move 7. Move 7 matters because a.h, a file that did not exist before, is already in place when the failure comes and must be removed again.

The test should check five things. Nothing is committed. There are two failures for the combined output and four for separate files. Exactly one failure ends with the system message. Every earlier output still has its old text. Neither a.h nor any temporary is left behind. Each case rewrites the earlier outputs and clears the recorded failures and commits first, so the cases stay independent. The test uses std::count_if and EBUSY, so it needs <algorithm> and <cerrno>.

The rollback itself can fail too. Each restore should still be attempted so that no temporary is left, but I will not claim full recovery in that case.